The key that marks a platform's polling or token tick as in progress is built inline inside the dispatcher's start routine. Any code or test needing that key has to rebuild the string itself. It should be defined in one place so everyone agrees on it.

Today `TPollingDispatch::Iniciar` builds the claim string as `p.Codigo` plus ".token" or ".polling", depending on the token flag. It then calls `FEstado.EmAndamento.Claim` and returns early if the previous call still holds it. That format is an implicit contract. Whatever releases or inspects the claim has to repeat the same concatenation, and a typo would quietly leave a platform blocked forever. I'll move the formatting into a small member that takes the platform code and the token flag, and have `Iniciar` call it. It also needs declaring in the header. I'm not storing the key on `TPlataformaTimer`, because it depends on the per-call token flag, and a function keeps both variants obvious.

Token and polling keys must stay distinct, so a token tick for a platform never blocks its polling tick. A test should pin down exactly ".token" versus ".polling" for a given code. I still need to check where the claim is released and make that path use the same function. Alongside this I'm clearing helpers that appear unused: the `TOrderStore` readers and updaters, `TOrderWriter::AtualizarCabecalho`, `ConectadoMP`, and the "semaforo" entries set in `TMainState`. Before deleting each one, I'll confirm it has no remaining callers or readers.